Saving settings to the config file behaves unevenly across the program. The print dialog reports a write failure, but the login, change-user and connect dialogs and the user rename silently ignore a failed write. Every failed settings write should show the same message, with the program's title on it.

In frmPrint::cmdOK_Click I currently call Ini::Write on ConfigFile with section "Print" and key "Orientation" myself. On failure I build the message from language string 1217 with ConfigFile filled in and show it with windowTitle() as the caption, then return without accepting. Other callers write with Ini::Write and drop the result, so the user never learns the file could not be written. Copying this check into each caller would repeat the same logic everywhere. Instead I'm putting one helper, SaveSetting, next to GetIniString. It writes to ConfigFile and, on failure, shows 1217 titled with AppTitle. It returns whether the write worked.

Here the print dialog keeps its behaviour: it accepts only on success and stays open otherwise. It no longer needs the Ini.h include. The caption changes from the dialog title to AppTitle, and I accept that because it matches the other callers. A test should check that a read-only config keeps the dialog open and shows one error, and that a successful write stores 0 or 1 under Print/Orientation.